When `read --trace-file` is given an existing regular file that has no write bit or that the user may not write, the tool should refuse it. It should exit with an error saying the file is read-only and is not written. Today it simply tries to open the file for writing, and when run as root it would overwrite a file meant to be read-only. New files, pipes and devices must still work as trace targets.

Today StartTraceRelay calls fopen with "w" on the trace path and reports only a system error if that fails. As root, a file without any write bit opens fine and gets truncated. For any other user, the failure is a generic errno message. CanReplace already knows the right rule: no write bit at all, or access W_OK denied. But it is the wrong gate for traces. It rejects FIFOs and devices through NotARegularFile and it checks the parent directory. A trace is streamed in place, and pipes and devices are legitimate targets. So I'll pull the read-only test into a shared helper that CanReplace keeps using. I'll build a lighter check on it: a missing path is fine, a directory is named as such, and otherwise only a regular file that is read-only is refused, with the same "is read-only: it is not written" wording.

plcsim's own --trace-file needs the same check before either its capture fopen or its ofstream open. That ofstream open currently goes unchecked, so it should also fail loudly. The test should run `read --trace-file` on the read-only fixture and expect exit status 1 and that message. The fixture FIFO should still be a FIFO afterwards.